A render farm needs to split one frame into rectangular tiles, render each tile on any machine and stitch the results back together. Today the renderer can only produce the whole camera image, so a frame cannot be divided this way. I want to be able to ask for just a rectangle of pixels. The result should be an image of that rectangle's size whose pixels are bit-for-bit identical to the same pixels in a full render. A rectangle that is empty or reaches outside the image should be rejected with a clear error that names the tile and the image size.

Right now Renderer::render takes width and height straight from the camera. It splits that area into tileSize squares shared out among the worker threads. Each pixel's sampler seed comes from SobolSampler::pixelSeed(x, y, settings.seed), and the sum is written to image.at(x, y). The seed therefore depends on the pixel's position, which is exactly what matters for a partial render. If I simply built a camera with a smaller image, both the seeds and the primary rays would belong to different coordinates, and the bits would not match the full frame.

So the renderer needs to know the region within the full image. I'll add an optional rectangle to RenderSettings, half-open [x0, x1) × [y0, y1). Leaving it unset means the whole image, so every existing caller behaves exactly as before. In render, the working area becomes the region, or the full camera rectangle when there is none. The existing internal tiling and the thread loop can run unchanged over the area's width and height. Inside the pixel loop, I'll rename the local coordinates to tx and ty and add the region's origin to get x and y. Everything that shades the pixel, including the seed, then sees the full-image position. Only the write into the output image uses the local coordinates. Progress stays correct because it counts tile pixels within the area.

Validation belongs in the constructor, next to the existing range checks. The constructor should throw std::invalid_argument if x0 or y0 is negative, if x1 ≤ x0 or y1 ≤ y0 (an empty or inverted rectangle), or if x1 or y1 exceeds the camera's width or height. The message should spell out all four coordinates and the image dimensions. That needs std::string and std::to_string. A rectangle ending exactly at the image edge is valid, because the bounds are exclusive.

Callers need a way in. RenderJob probably gets a renderTile method, and the Python binding can accept an optional tile. Those layers still need a look to confirm they pass the rectangle through unchanged. The test should render the whole image single-threaded and a tile such as {5, 3, 30, 17} with two threads. It should check that the tile's size is 25×14 and that its bits equal the matching crop of the whole image, which pins down both the seed offset and the ray offset. It should also check that a rectangle wider than the image throws.